The tests that end the demo by hand still build raw SDL events. A key press or a click on the close button is faked by filling in an SDL_Event and pushing it onto SDL's queue. That ties the tests to SDL internals, such as window 0 being sent to the window that holds the display. The tests should describe these endings the way the windowing system delivers them, through the portable layer's headless input, with no SDL in the test. The test support is being moved to a headless screen at the same time.

Right now the ending tests include SDL.h. For Ending::KeyOnTheKeyboard they build an SDL_KEYDOWN with SDL_SCANCODE_SPACE and SDLK_SPACE. For Ending::CloseButton they build an SDL_WINDOWEVENT_CLOSE. Both go through a small PushSdlEvent helper, and that helper depends on window 0 being routed to the demo's window. This is the only SDL knowledge left in the file. The other endings already post Windows messages through testsupport::PostToMainWindow.

I'll switch the include from callback_presenter to headless_screen, as the other test files and demo_child do. Then I'll drive the two physical endings through platform/portable/headless.h instead. The key ending becomes portable::HeadlessPressKey(VK_SPACE), and the close button becomes portable::HeadlessClose(g_hWnd). Both take plain Windows values, so SDL.h and PushSdlEvent can go. I could instead post WM_KEYDOWN or WM_CLOSE directly, but that would only repeat the message endings the file already has. These two cases exist to cover input that arrives from outside the message queue, so they should go in at the layer where the windowing system delivers it.

I still need to check a few things. HeadlessPressKey has to reach the window holding the display on its own, the way the old window-0 routing did, because it takes no window handle. HeadlessClose has to raise the close in the same way the real close button does. g_hWnd has to be valid by the time Perform runs in the child. The tests should keep pinning the same results for each Ending: the same exit, and the display given back before the release marker line.